The alarm log can be written by more than one copy of the program at once, when several copies watch the same folder. Nothing checks what happens then. Two copies logging alarms at the same moment might lose or duplicate each other's lines. A log that someone deletes while another copy is still logging might reappear holding lines from before the delete. I want both cases covered by a test that runs real separate processes. Every alarm's line must be kept, and a deleted log must stay deleted. These logs are the record of what the alarms saw, so silent loss or resurrection is not acceptable.

The alarm log code has a small surface. An AlarmLogFile is built on a folder, and its write method takes a time, a picture name and a number, returning an error text that is empty on success. readLog parses the file at logFilePath into LogRecords, each with a picture. DeleteLogFile removes the log and its pictures and reports a reason when it fails. The existing tests exercise these from a single process only. So nothing tells me whether two writers can interleave without one overwriting the other, or whether a writer racing a delete can rewrite old content into a fresh file.

I want real child processes, not threads. The scenario is two copies of the program, and any per-process file locking would not exclude threads of one process from each other. A threaded test could therefore pass or fail for the wrong reason. The runInChildren helper from platform/testing/child_process.h forks the lambdas I give it. It hands back for each child whether it exited and the bytes it returned as a report. The other concurrency tests use it the same way, with an empty report meaning success.

The first phase has copies 1 and 2 each write kAlarms lines. The picture names are unique per copy and alarm: sv plus copy times 1000 plus the alarm number. Afterwards the log must hold exactly 2 × kAlarms records, still 2 × kAlarms after removing duplicates, and every expected name. A lost line and a doubled line both show up this way.

The second phase races one writer against a deleter. The deleter must know how far the writer has got, and after fork ordinary memory is copied, not shared. So I put a std::atomic<int> in an anonymous MAP_SHARED mapping and construct it in place before forking. The writer bumps it after every write, and I unmap it once the children are done.

Each round of the deleter does the following. It notes the count as `before`, deletes, then waits until at least two more lines are written, capped at kAlarms so it cannot wait forever. Then it reads the log. Any copy-1 alarm below `before` was fully written before the delete began, so finding one in the log means the delete was undone. I recover the alarm number by stripping the "sv" and ".jpg" and subtracting 1000. The loop stops once the count reaches kAlarms − 5, so the last rounds still have writes to wait for. A failed delete with an empty reason is tolerated, since there may simply be nothing to delete yet. A failed delete with a reason is reported.

I remove the log first so the second phase starts clean. Failure reports from the deleter can grow long, so I cut them to 2000 characters when printing. If this test fails against the current writer or DeleteLogFile, that code probably needs to append and delete under a lock shared between processes. I will check how write opens and rewrites the file. The test itself only pins the outcome: every line is kept, and nothing from before a delete returns.